Our padded test JPEGs don't look like real camera files. The padding that brings them up to a camera file's size sits in comment segments just after the start marker, where a metadata reader must walk through it. Large test pictures should keep their bulk where a reader of picture metadata never goes, so tests reflect real files.

Right now `encode` saves the image as JPEG and then rebuilds the bytes. It keeps the first two bytes, then adds `padding` bytes as a run of comment segments, each with a 0xFFFE marker, a two-byte length and at most 65000 bytes of 'x'. The rest of the file follows. In a real camera file the size comes from scan data, but here it sits in the header area. Any code that walks the segments for EXIF has to step over megabytes of comments. So a test with a big `paddingBytes` measures the wrong cost and may hide a reader that scans too far.

Instead, I insert the padding just before the last two bytes, the end marker. That puts it in the scan data. It also makes the per-segment chunking and length bytes unnecessary. With zero padding the saved bytes come back unchanged. The cost is that a padded picture no longer decodes cleanly, so the `TestJpeg` comment on `paddingBytes` needs to say so. Padded cases should only exercise metadata reading. Tests should check that the file grows by exactly `padding` bytes and that EXIF written by `writeExif` is still read from a padded file.